The end-to-end tests count a list view's rows with their own helper, while the unit tests already ask the control through a separate shared helper. These are two ways of doing one thing. The tests should all ask the control for its row count in the same way, so the two cannot drift apart.

Right now this file's ServerRows finds the list view under the main window with FindDescendant and calls ListViewRowCount on it. It returns -1 when no list view is found. ListViewRowCount lives in the e2e RemoteListView support and just sends LVM_GETITEMCOUNT. The unit tests already use ControlRowCount from tests/support/win/ListViewText.h. They also use ControlCellText from there, and are moving from the stvx::test:: qualified spelling to plain names. That header is the natural single home, so I'm removing ListViewRowCount rather than keeping both.

In this file I include ListViewText.h and call ControlRowCount. The -1 guard for a missing list view stays as it is. The Commands test, with WaitForRows and its row assertion, needs the same swap. The support file loses its definition, and its header declaration probably has to go too. This file's namespace still needs a look to be sure the name resolves unqualified. No new test is needed. The existing row-count checks across processes should keep passing.